On POSIX, the caption shown for a list entry breaks the name at a backslash, as if it were a folder separator. There, a backslash is an ordinary character in a file name, so such files show a truncated, misleading name. Captions should split names exactly where file paths split them.

Today EntryCaption scans backwards with a local IsNameSeparator. On Windows it stops at '\\', '/' or ':'. On POSIX it stops at '/' or '\\'. The code that splits a list's path into its folder part uses its own IsFolderSeparator, and on POSIX that one accepts only '/'. So the two disagree. A file really named a\b.bin is found under that name, but its caption shows only b.bin. Having two copies of nearly the same rule is what let them drift apart.

Rather than fix one copy, I want a single shared platform::IsFolderSeparator in platform/FileSystem.h. Both EntryCaption and ListFolderPart will call it, and both local helpers go away. The shared function should probably keep the folder-part rules: '\\', '/' and ':' on Windows, and only '/' on POSIX. I still need to check that its definition matches. Windows captions should not change. A test should pin down that on POSIX the caption of a name containing a backslash is the whole text after the last '/'.